The headers mix layouts. Some short constexpr helpers sit on one line and others span several, some signatures are wrapped early, and trailing comments in struct fields use uneven spacing. The headers should follow one consistent format so that reading them and reviewing future changes is easier, with no change in behaviour.

In this header, ForceBarPosition and FreqBarPosition are one-line constexpr functions. They return 128 minus the force and 0x3FFF minus the bend. Other headers in the project do the same thing with DeviceCommand and ScanCodeOf. Meanwhile, ShortMessage is wrapped across two lines even though it fits within the line limit. The last trailing comment in KeySignature and in KeyEntry also sits one space from the code, where two are wanted. I suspect the formatter's settings were never applied consistently, or a setting was changed, so each file kept whatever layout it started with.

I'll reformat the affected headers together so the style stays uniform. Function bodies go on their own lines, signatures wrap only when needed, and trailing comments line up. The expressions, values and signatures must not change. Because this is layout only, no new test is needed. The existing tests of the bar positions and message packing should still pass unchanged, and a formatter check run in CI would help keep things from drifting again.